When the wave store fills, capture stops recording: every later packet only updates the live wave, and the command line refuses more coins than the store holds. A long run should be able to keep every coin. A full store should be saved to numbered files, emptied, and capture should go on.

Today FilePacket copies each packet into LiveWave and then checks RecordCount against WaveMaxRecords. Once the store is full it sets StoreFull in the report and returns, so nothing past the limit is kept. Whether to roll over is a caller's decision, and both the page and the command-line capture need it. So TWaveCapture should not know about files. It should ask a caller-supplied hook, MakeRoom, a std::function taking the store and plot requests, which needs <functional>. The hook answers true only once it has saved the store elsewhere and emptied it, and then the packet starts a new record. An empty hook, or an answer of false, keeps today's behaviour.

The edge case that matters is a hook that answers true but leaves the store full. FilePacket must check RecordCount again after the call so the packet is never written past the last record. A test should pin down three cases: no hook, a hook answering false, and a hook answering true while leaving the store full. Each should report StoreFull and leave RecordCount unchanged. A hook that truly empties the store should let the packet start record one.